The tool cannot read a web updater's page as firmware. When given such an HTML page, or its template, it takes the file for ordinary text and refuses it, or reads it as something it is not. Commands that read firmware should recognise the page, take the package it carries, and check its seal, just as they do for an executable updater. Errors should name the file, and refusals should call it "the web updater's package".

Today DetectFirmwareKind checks for Intel HEX first, by a record mark after blanks. Any other file that is printable text falls to Text. A web updater's page is HTML and so is printable text, which means it lands in Text. ReadFirmware has no branch that opens the package it holds. I am adding a WebPage kind to the enum. Detection checks for it after HEX and before the generic text test, since IsWebPage from cli/web_page.h looks for the package element. HEX keeps its precedence, so a page can never steal a real HEX file. Where also needs a wording for the new kind, so refusals say "the web updater's package".

In ReadFirmware, the new branch fills f.Container with WebPagePackage(file) and then seals it through OpenSealed, exactly as the Updater branch does. I would rather reuse that seal check than build a parallel one. WebPagePackage throws EPackageError without knowing which file it read, so I catch the error and rethrow it with the same code and the path put in front of the words. Tests should pin down several things. A page and its template are detected as WebPage. HEX text that merely contains HTML is still detected as Hex. Pack with target web can feed a page back in as firmware, and the result round-trips. A broken package element gives an error that names the path.